Message boxes with a short message come up too narrow for their own title, so the caption gets cut off with an ellipsis ("Info...tion"). This happens for info, error, confirm and yes/cancel prompts. Every such box should open at least wide enough to show its whole title, whatever the length of the message, so users can read what kind of prompt it is.

Right now ShowBox builds a QMessageBox, polishes it, calls adjustSize, moves it and execs it. AskYesCancel builds its own box and execs it with no sizing step at all. QMessageBox picks its width from its text, icon and buttons only, and the window title plays no part. A one-character message therefore gives a box narrower than the caption, and the title bar elides it. The project already has a TitleWidth helper, probably used for the input dialogs. I plan to use it on the message boxes too. QMessageBox does not make it easy to set a sensible minimum width directly. Instead I will polish the box and, when its layout is a QGridLayout, add a fixed-width spacer of TitleWidth that spans all columns in a new bottom row. Then adjustSize lets the layout grow to fit. If the layout is not a grid, I skip the spacer and keep the current behaviour.

I will put this in one shared helper and call it from ShowBox and from AskYesCancel, so every path to a message box gets the same fix. ShowApplicationError should be checked as well. The test should open each kind of box with a short message ("Item NOT Found", a single character, "?", an accented letter, a digit) and check that the active modal widget's width is at least TitleWidth of that widget.